When a job is interrupted with Ctrl-C or SIGTERM, or the writer process is killed outright, the hidden temporary files it was writing stay behind in the output folder. That covers both the .tmp files for PRN output and the ".part-" files for images. They pile up next to the real output, use disk space, and may confuse anyone looking at the folder. Interrupted runs should clean up their own temporaries. A writer that was killed without any chance to clean up should have its leftovers removed by the next job on the same AppDir, but a file that a live writer still holds must never be removed.

Today PrnFile::Create picks a unique temporary name, opens it with O_EXCL, and returns a writer. The only clean-up is in Discard, reached when the writer is destroyed without a successful Commit, and in Commit's failure path. AtomicPath works the same way: its destructor removes the file. None of this runs when a signal ends the process. A SIGKILL or crash leaves the file behind with nothing to reclaim it.

I plan to rely on a shared registry in platform/temporaries.h. RegisterTemporary returns a handle and UnregisterTemporary drops it, and the signal side walks the registry to unlink whatever is still listed. I register the path before calling open. That way a signal arriving between open and the constructor still finds it, and unlinking a name that was never created does no harm. If open fails I unregister immediately, including on EEXIST, where the loop will retry with a new name and register again. The handle goes into the writer as registered_. Discard unregisters after the unlink, and Commit unregisters only after the rename succeeds, because after that the path no longer names a temporary. AtomicPath gets the same treatment in its constructor, destructor and Commit.

For killed writers I take an exclusive flock on the fd and hold it for the writer's lifetime. A later job can then remove a stale temporary only when it can take the lock, so a live writer in another process is never touched. I use LOCK_NB and ignore the result, because failing the whole write over an advisory lock would be worse than losing the clean-up. The header comment describing removal needs updating to match. Tests should check three things: a registered-but-never-opened path is unregistered after a failed open; Commit and Discard both leave the registry empty; and while a PrnFile is open its temporary cannot be locked from a second descriptor.